The golden-picture end-to-end test stages the plug-in binary and its pictures in a temporary folder through a helper class that lives only inside this one test file. Other end-to-end tests need the same staged plug-in and should not have to copy it. The staging should be shared across the e2e tests so they all load the plug-in set up the same way, once per process.

The test file now holds a private StagedPlugin singleton. On first use it makes a temporary folder with MakeTempDir("golden-binary") and copies qlv_preview.so there from QLV_PLUGIN_DIR. It writes the ShapedPictureSet pictures beside the binary, writes a host.ini with timeoffs=0, and points SetHostIniFile at that ini. A failure to make the folder, copy the binary or write the pictures is kept in error_ for the tests to report. Its destructor removes the folder tree. Because the class sits inside this file's anonymous namespace, no other test can reach it. The other e2e tests that need a plug-in with real pictures beside it would each have to write their own copy.

I am moving the class as a whole into a shared header under tests/e2e, next to highway_charts.h, and including that header here. The Get() singleton keeps the staging to once per process, and path() and error() keep the same meaning, so the calls in this file should not need to change. The new header has to bring its own includes: filesystem, fstream and string, plus the headers that declare MakeTempDir, RemoveTree, WritePictureFolder, ShapedPictureSet and SetHostIniFile. The build also has to pass QLV_PLUGIN_DIR to every target that uses the header. The hard-coded .so name is probably still Linux-only, so that needs a look. The folder name "golden-binary" may also be worth making more general. The golden tests should still pass unchanged, which shows the move kept the behaviour.